A decoded pair's "fits in a byte" flag is recomputed by each reader, and nothing stops a pair from carrying a value and a flag that disagree. A pair's flag should always follow from its value, with the one-byte limit stated once, and decoding behaviour must not change.

Today `Pair` is a plain aggregate with defaults of `value = 0` and `fits = true`. Both `pairAt` and `checksumAt` compute the sum themselves and brace-initialise it together with `sum <= 0xFF`. The byte limit is written twice, and any caller can build a `Pair` whose `fits` does not match its `value`. A default-constructed one also claims to fit without ever being checked. I want `fits` derived from the value at construction, so I am giving `Pair` an explicit constructor from the sum that sets `fits` to `sum <= 0xFF`. Both readers then just pass their sum in. The masking with `kFlagByteMask` in `checksumAt` stays exactly as it is.

Removing the defaults and adding a user constructor means `Pair` can no longer be default-constructed or aggregate-initialised. Other uses of `Pair` in the project still need a look in case they relied on either form. A test should confirm the boundary is unchanged: a sum of exactly 0xFF still fits, and 0x100 is malformed.